The confidence band's quantities (n, mean, Sxx, s and the last fitted value) can only be computed by Confidence_Calc, and only straight from the store's used positions. They should be computable for any set of points and a given line, so that the arithmetic can be reused and tested without building a Store.

Today Confidence_Calc walks the positions 1..lastPosition itself. For each position that isUsed, it accumulates n, the sum of x and the squared residuals against a + b·x, and it remembers the last fit. A second pass then sums (x − mean)², which avoids the cancellation of Σx² − n·x̄². The traversal and the arithmetic are tangled together, so the math cannot be exercised on its own. Since the regression header is gaining a usedPoints helper that collects x and y arrays, I'd rather not write another loop over the store. Instead I'll make the arithmetic a pure function over two spans plus a and b, returning an optional result that is empty when there are fewer than 3 points, and declare it in this header.

The function takes the smaller of the two span lengths. It keeps the two-pass Sxx and takes s as √(ssr/(n−2)). Confidence_Calc then just maps the result into the store, and the Student index is still chosen from n. A test should check the empty result below three points, known values for mean, sxx, s and lastFit, and that Sxx stays accurate for x far from 0.